When the chat logs in, it catches up from the server's archive, but live messages can arrive while that catch-up is still reading. A live message is newer than archive entries not yet read, and if it is allowed to set where the next catch-up starts, those entries are skipped for good on the next login. The next catch-up should start after a live message's archive id only if this session's catch-up read the archive to its end. A catch-up cut short should resume where it stopped. One broken by a lost link should resume after the last entry actually stored.

Today the transport's catchUpFinished carries only the archive id where the catch-up ended, and the client takes that id as the next afterId even when nothing was stored; the existing test pins this. Incoming stanzas with an archiveId probably move the same mark too, whether archived or live. That works only if live messages come after the catch-up. The transport can also stop a catch-up early (the real session now has a page size and a most-pages limit), so "finished" does not mean "read to the end". The signal therefore needs a second argument saying whether the archive was read completely. The client then lets live arrivals advance the mark only after a complete catch-up in the same session.

In the fake transport, open() always emits catchUpFinished right after opened(). I need a way to hold it back so the test can deliver stanzas mid-catch-up, so I give it a flag, on by default, that keeps the automatic finish. When it emits, it passes true. Existing callers that emit catchUpFinished by hand, here and in the screen test, pass true so they keep their meaning.

The test is data-driven over three endings, all from the same start. One archived entry arch-1 arrives, then the catch-up ends one of three ways, then a live message k9 with arch-live arrives. After logout and a fresh login with the automatic finish back on, the mark must be arch-live after a complete catch-up. It must be arch-2, the stop point, after one cut short. It must be arch-1 when the connection drops mid-catch-up, since that is the last entry stored. The live message must still be delivered in every case: the test waits for two received messages, so holding back the mark must not hold back delivery.